Strings from a banner document (the click URL, the target window and other text) go into the Flash movie as they are. Stray NUL bytes cut them short, and invalid UTF-8 bytes corrupt them. Before a build writes them, they should be repaired and the user warned about each change. Colour names should also match without regard to case in one shared place.

The code-page helpers already offer DecodeUtf8, which returns -1 for an invalid or truncated sequence and moves pos forward by one byte. Nothing yet uses it to clean a whole string. The build context needs a function that keeps every valid sequence byte for byte and writes "?" for each bad byte. Because DecodeUtf8 advances exactly one byte on failure, a simple loop that copies text.substr(start, pos - start) on success does this, and valid text comes back unchanged, so the caller can detect a repair by comparing. The colour parser has its own private Lower and EqualsIgnoringCase. I am moving those here as AsciiLower and EqualsIgnoringAsciiCase so all code shares one version.

For the comparison I use the four-iterator std::equal, which returns false on a length mismatch and so needs no separate size check. Tests should cover: a valid multibyte string stays unchanged; a lone 0x80 becomes one "?"; a truncated sequence at the end gives one "?" per bad byte; equality ignores case for A–Z only and rejects strings of different lengths.